When the printer server answers a device reply 14 (debug capture), the link believes the announced length outright. If the announced length is larger than what really follows, for example a server that announces more than the capture area but sends only the area, or a corrupt word near 4 GiB, the link keeps treating every later reply as capture bytes and stops parsing status replies. The link should read no more than the capture area, keep that data, and go back to parsing normal replies. This should hold whether the server sent more than the area or only the area.

Today `ParseDeviceReply` reads the announced length from body word 1, logs it, and warns if it is larger than `m_DebugInfo`. It then sets `g_iExtraWaitLength` to the full announced value and enters `STAGE_EXTRA`. `ParseExtraData` takes up to `g_iExtraWaitLength - g_iExtraRead` bytes from `g_ReceiveBuffer` each time. It copies only what still fits the capture area and reads and drops the surplus. That works when the server really sends everything it announces. It fails when the announcement is larger than what follows. With 0xFFFFFFFF announced and only the area sent, the link waits for about 4 GiB. Every status reply that arrives afterwards is swallowed as capture surplus, so no event 9 ever fires.

The cause is that the wait length trusts the word. A word can hold any value, but the server sends at most the capture area. So I will cap the wait at `sizeof m_DebugInfo` when the announcement is larger, and log a warning that gives both the announced and the read counts. One alternative the current code suggests is to keep the "read and drop the surplus" logic and add a timeout. That still stalls the link and still depends on the server honouring its own length. The other choice is to stop reading at the area and let the frame parser's resync skip whatever surplus follows, so the stream realigns on the next real frame. I am taking that one. With the cap in place, `g_iExtraRead + taken` can never go past the area. So the room/kept clamp in `ParseExtraData` is no longer needed, and the copy can use `taken` directly.

Edge cases: an announcement of 0 still calls `ParseExtraData` at once. An announcement exactly equal to the area gives no warning and behaves as before. The info log casts the word to int, so 0x80000000 and above print as negative numbers. The test has to match that cast when it counts the "Length Extra = " line. The case where a real surplus does follow the area now depends on resync. I should check that the resync in the frame parser really skips arbitrary pattern bytes and does not mistake some of them for a frame header. That probably holds for the test pattern, but it is worth a look.

The existing oversized test only sends area+1000 bytes after announcing area+1000. I will replace it with a loop over several cases. The first keeps that original case. The others announce area+1, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, but only the area of bytes follows each one. Each iteration clears `m_Events`, resets `ReplyFlag`, and uses a fresh `CLogLines`. Each also uses a distinct page count and pattern seed, so a stale result from an earlier case cannot pass for the current one.

For each case the test should pin down several things. The events must be 211 followed by 9, which shows the next reply is parsed. The status snapshot must carry this case's page count. `ReplyFlag` must be 1. `m_DebugInfo` must equal the first area's worth of the capture. Exactly one "Length Extra" log line must appear with the int-cast value. Failure messages should print the announced value in hex, so it is clear which case broke.